Several cluster tests check that the group tree gets refreshed by counting pending calls to "myTreeView::MouseEntered". That string is a detail of how the refresh is currently triggered, not proof that the tree was actually rebuilt. The tests should assert on the real outcome instead: the tree view rebuilds once when a group is created, and once when a group is merged under another. That way they keep meaning something if the refresh mechanism changes.

Right now the creation test and the merging test call Mark() and then assert PendingCallCount("myTreeView::MouseEntered") == 1 after ClusterNew or ClusterAdd. That ties them to a pending-call stub. The test passes whenever that name is recorded, whether or not a tree widget ever repopulates. The same pattern shows up in the undo, view-switching, regrouping and main-command tests, and all of those are moving to a shared probe in support/TreeProbe.h. So I'm doing the same here and keeping one vocabulary.

The probe opens a real tree view and counts its rebuilds. In IdsNamesHomeCopiesAndPlacement I open it after Mark() and before ClusterNew, because only the rebuild caused by the creation should be counted. I also close it before the manual undo at the end of the round. That keeps the undo's own refresh out of the count, and each round gets a fresh probe because the probe is scoped to the loop body. In ClusterMerging::Paths I open it after the failing ClusterAdd(-3, ...) call. The test already checks that this bad-id call prints "ClusterAdd!", and I don't want it in the rebuild count. The probe goes out of scope at the end of the test, so no explicit Close is needed. I still need to check that TreeProbe's destructor cleans up properly.

The expected counts stay at 1 in both places, which matches what the stub recorded before. The Records() and UndoEntries() checks stay as they are. Moving the pinned behaviour from "a call was queued" to "the tree rebuilt exactly once" is the point. A test that fails when the rebuild is skipped or doubled is the one worth keeping.